The relay in front of the service drops calls that take longer than a few seconds. On an instrumented build running on two busy cores, the service answers slowly, the relay gives up, and the client gets an empty reply. The relay should wait as long as the client does.

Right now the relay forwards each call with an httplib::Client that sets only tcp_nodelay. Its own server_ sets tcp_nodelay and a keep-alive max count of 1, and nothing else. So both sides run on the library's default read and write timeouts. The comment I'm adding puts that cut at 5 s, and an instrumented build on two busy cores serves some calls in more than that. When the read times out, the forwarding call hands back no result, so the relay takes the 502 path instead of passing on the real answer.

The relay should not have a limit shorter than the client's own. So I set 120 seconds for both read and write, on the outgoing client and on server_. The server side matters too, because a slow write back to the client would cut the reply just the same. I'm not hunting for the one timeout that fires. Setting both directions on both ends keeps the relay from being the weaker link. I still need to confirm that 120 s matches what the client actually waits. A test should make the service reply after more than 5 s and check that the client gets the full response through the relay.